Declarations that need a certificate signature cannot be signed today. Every such run fails with a "not yet available" message, so only the other signature kinds get through. The certificate steps should sign the declaration, or its ZIP form, as XAdES with the user's chosen certificate. The user should be asked to pick one when none has been chosen yet, so these declarations can finally be sent.

Right now SignWithCertificate and SignZipWithCertificate clear SignedData and return false, and SignerLastError returns nullptr. SignAll also refuses early with error 1 whenever any declaration needs a certificate. It passes nullptr as the signer to each declaration's SignData. The real work belongs to TSignDataEDeklaracje. It already has a Sign(XML, zip, out) call, so each step only needs to forward to it with false for the plain form and true for the ZIP form. That way certificate handling stays in one object created per run. SignAll makes that object when a declaration needs a certificate. It shows the picker when no certificate has been chosen yet, or reuses FCertIndex from an earlier run.

A null signer reaching a certificate step would mean SignAll is being misused. I won't hide that as a quiet false, because a quiet failure can't be told apart from a signing error. A small RequireSigner helper throws std::logic_error instead, which matches what the SignAll header comment says about misuse inside a signing step. SignerLastError goes away here and probably now comes from the signer itself, which still needs a look. The old SignAll test that expected error 1 no longer holds and is dropped. New tests should install their own picker and check that a declaration needing a certificate gets signed. They should also pin down that a cancelled picker makes SignAll fail without signing anything.